When a picture is copied, saved or dragged out, the file name it gets and whether it goes out as an animated GIF should always match the picture on screen. Today the output part keeps its own copy of the shown picture's name and moving GIF, and only signals from the intake and the player keep that copy up to date. So whether the name and GIF stay right depends on the order those signals arrive in, and every new way of putting a picture on screen (history, for example) needs its own extra wiring. The output should always offer exactly what is on screen.

Right now `PictureOutput` keeps a `shownName_` optional and a `movingGif_` byte array. `exportAnimationsOf` creates `GifExports` after construction and listens to `PicturePlayer::gifShown`. That handler clears the name, stores the GIF, and lets go of any hand-out still in progress. Separately, `wireProgram` routes `PictureIntake::pictureShown` into `namePictureShown`, and another connection handles `pictureBroughtBack`. The name is right only if the player's signal clears it before the intake's signal sets it again. The player, the output and the intake each keep a partial view of "what is shown", and nothing makes those views agree.

The cause is that nothing owns the picture on stage. I want a single `pictures::PictureStage` to hold the name, whether the picture moves, and the moving GIF. The previewer, the intake and the history bring pictures to it, and the player, the output and the history watch it. I could instead add one more relay for bringing pictures back, but that keeps the ordering problem and adds another connection for every new source. With the stage, `pictureName` reads `stage_.name()` and otherwise falls back to the selected catalogue row as it does now. `moving` asks `stage_.moving()`, and `exportAnimation` hands out `stage_.movingGif()`.

I will pass the export tasks to the constructor as a pointer, and drop the `exportAnimationsOf` setter. When the pointer is null, `gifExports_` stays null, `moving()` is false, and every picture goes out as a still. That covers `wireWindow` being used without tasks, probably in tests. When tasks exist, `PictureStage::changed` triggers `letHandOutGo`, so a copy or drag of the previous picture is dropped, just as `gifShown` did before. Nothing in the output needs to reset the name any more, because a new picture on stage brings its own name or none.

Other code has to change along with this. `wireWindow` takes the tasks, creates the stage and returns it in `WindowParts`. `PicturePlayer` takes the stage instead of having `show` called on it, and `FacePreviewer` and `PictureIntake` take the stage instead of the player. The old `namePictureShown` and `pictureBroughtBack` connections go away, and the includes for `shown_picture.h` and `picture_player.h` are no longer needed here. Tests should check:
- `pictureName` follows the stage's name and falls back to the catalogue row when the stage has none.
- `moving` is false when no tasks are given.
- A stage change lets a pending hand-out go.